Today an exception that slips past a window's own handlers ends the whole program, probably taking unsaved settings with it. What gets through should instead end in an error message shown to the user, and the program should keep running. The tests should run under that same application behaviour, so they match what the program really does.

Right now main builds a plain QApplication. Each window action runs its work through m_guard, but anything that escapes those handlers, such as an event delivered outside any action, reaches Qt's event loop and ends the program. I want the application object itself to be the last net. So main constructs kk::GuardedApplication in place of QApplication. I keep the static QApplication::setOrganizationName and similar calls as they are, since they still apply.

The net needs a way to report, and the platform already has showError tied to the main window. So I register a lastResort callback once platform.setParentWindow has run, which means the message has a parent window. The lambda captures platform by reference. That works because platform outlives the event loop in main, though that is worth a quick check. The test main should create the same class, so tests see the real behaviour. A test should pin down that an exception thrown inside an event handler reaches the callback with its text and does not end the process.